Every time the display frame paints, it rebuilds the stretched frame picture from scratch. It creates a new image, fills it, and draws every slice from the source picture. The annunciator labels sit on the frame, so the frame repaints under them often, and this rebuild is repeated work each time. The frame should be built again only when its source picture or the digit count changes. What appears on screen must stay exactly the same.

Right now backFrame_Paint looks up the "DspFrm" picture, or MissingFrame() when that lookup returns nothing. It then allocates a transparent ARGB32 premultiplied image of kFramePictureWidth by kFramePictureHeight and draws each slice from PanelGeometry::FrameSlices(Settings_Vars::nDigits) into it. Finally it scales the result into the area. Only two inputs decide the composed picture: the source image and the digit count. Yet the build runs on every paint, and the annunciators trigger those paints. So I want to keep the composed image as a member and rebuild it only when something it depends on has changed.

I'll add framePic_, framePicSource_ (a qint64 holding the source's cacheKey()) and framePicDigits_ (starting at -1) to the widget's class. The paint rebuilds when framePic_ is null, when the frame's cacheKey differs, or when the digit count differs. I read nDigits once into a local, so the check and the slice layout use the same value. cacheKey is a better test than comparing pixels: it is cheap, and it changes when the cached picture is replaced. The fallback frame probably has a stable key as long as MissingFrame returns the same object, which is worth checking. The scaling step and FitDisplayWidth stay as they are. A test should confirm that a change to nDigits or to the source picture gives a rebuilt frame, and that repeated paints with neither changed reuse the cached image.